When a page is recorded rather than drawn straight to a bitmap, the parts that must be pre-rendered (blending effects, groups over the page) ignore the user's antialias setting. The recorded page should then look like the directly drawn bitmap, whichever antialias setting the user has chosen.

recordPage sets the page colour from the background colour setting, hands the renderer a display list and draws the page. It never tells the renderer about the antialias setting. Where the page renderer builds backdrops for what blends with the page, it draws records onto fresh Canvas objects: the two in startOnBackdrop and the backdrop canvas in updateBackdrop. Those canvases fall back to their default smoothing. The baked pictures can then differ at edges from the bitmap the page itself draws.

The fix is to read Setting::antialias in recordPage and pass it on through renderer.setAntialias, beside the page colour. Then each canvas the page renderer creates gets antialias_ before it replays anything, including the backdrop canvas that is kept and reused. Setting it once per canvas at creation is enough. Antialiasing the whole display list some other way would not reach these intermediate canvases.

The blend-with-backdrop test should move next to the transparency tests and work on documents built in memory: draw the page, record it, replay the record onto a Bitmap of the same size, and require every pixel to be close to the drawn one. Its cases are multiply, a half-opacity group, a knockout group, an isolated difference group and an isolated page group. For each case the test should also check that the effect really changed the square's colour at the pixel given.